When a Transfer puts a resource into the output list under a name that is already listed, the existing entry is overwritten, and its list line is rebuilt by a separate hand-written copy of the line-replacement logic. The program already has a routine for replacing an output line, and the three fields of an output entry are set in two places. The same kind of update can therefore drift apart depending on which path runs. The replaced line should be built exactly like any other replaced output line, and an entry's data should be filled in one place.

Right now AddOutputResource looks up the WAD path with GetWadNameByIndex before anything else. It then checks outputLinesByName for an existing line with the same NameKey. On a hit it sets rsrc, nameoffset and OrigName on that node. It builds the text through a Resource-taking OutputLine overload, which copies the name into a 9-byte buffer. It then issues LB_DELETESTRING and LB_INSERTSTRING itself. ReplaceOutputLine already takes a line index, a shown name and a WadIndex, and does the path lookup and the delete/insert pair on its own. So the replace branch duplicates it. The new-node branch repeats the same three field assignments.

I want one small static helper that fills an OutputResource from a Resource and a WadIndex. Both branches call it. The replace branch then just calls ReplaceOutputLine(k, node->OrigName, wadindex). Because OrigName is filled by CopyResourceName, it already holds the name as a terminated string. That makes the Resource overload of OutputLine unnecessary. The add branch can pass node->OrigName to the string overload. Once nothing uses the Resource overload I drop it, but I still need to grep for other callers before removing it.

I could keep the overload and only share the listbox calls. But that still leaves two ways of deriving the shown name from a Resource. Reading the name back from OrigName means the line always matches what the entry stores. With the replace branch delegating, the path lookup there becomes redundant, so I move it below the early return. It then only runs when a new line is appended. One thing to confirm is that ReplaceOutputLine handles a WAD index unknown to the registry the same way, with an empty path. Here path[0] is set to 0 explicitly before the lookup, and I need to check that ReplaceOutputLine initializes its own buffer likewise. I also need to check that OrigName is at least 9 bytes, so the terminated copy fits the way the old local buffer did.

A test should add a resource, then add another with the same name from a different WAD. It should assert that the list count is unchanged and that line k shows the name and the new WAD path. The node's rsrc, nameoffset and OrigName should all be updated. A fresh name should still append a line with the same text format as before. An unknown WAD index should yield the empty-path form in both branches.